Copying a folder tree onto a local destination is slow when it holds many files. Each file is flushed to disk alone before it takes its name, so the copy waits for the disk once per file. Several files' flushes should be able to overlap while each file still lands safely. An interrupted copy should leave no temporary files behind, and no file should be reported done before it has its name.

Today `copierfichier` does everything for one file in one call. It opens the destination folder, checks what is already at the name, and sweeps leftovers of killed copies. It then writes a temporary file with the source's dates and, for a new file, the source's permissions, fsyncs it, and renames it into place. The local tree target calls this once per file through /proc/self/fd paths, so every file costs its own fsync and its own folder sweep. I want to split that path into a header-level pair. `preparer` writes the data into a temporary file in an already-open folder fd. `nommer` later fsyncs it (unless the caller has flushed the whole filesystem) and renames it. A holder type, `Attente`, keeps the dup'd folder fd and the open, locked output. Its destructor unlinks the temporary file if it never got its name, so an abandoned or cancelled batch cleans up after itself.

The sweep becomes a separate `nettoyerrestes`, so the local target can run it once per folder on entry instead of once per file. Because a file's end is now known later, `Cible::copier` must report through a callback instead of a return value. The other target just calls it at once, and the tree walker's counting moves into that callback. `copierfichier` keeps its own checks. Tests should pin down two things: a dropped `Attente` leaves no temporary file, and a replaced file keeps its mode and the source's dates.